When an APM stage in the CM engine's prediction path gets a context at or above its row count, nothing reports it. The row is taken modulo the rows, so two contexts quietly share a row and compression gets worse. Debug builds should catch this right where it happens.

Right now CmEngine::predict builds the APM contexts with apm_contexts(h, mlb) and hands each one to apms_[i].predict in a single loop line. By the comment I am about to write, a stage takes its row as the context modulo its rows. So a context that overshoots stage i's row count still produces a valid row, just the wrong one, and it gets shared with another context. A bucket or hash bug there would cost compression quietly and never crash. Clamping or widening the table would hide the mistake, so I want a debug check instead.

I include util/debug_assert.h and expand the loop so that QLV_ASSERT(contexts[i] < APM_ROWS[i]) runs before each predict. The other files use the same macro for mixer rows and GRU alignment. A test should feed contexts at the top of each stage's range and confirm none of them trips the assertion.